Today, grep in the shell waits until its whole input has arrived before it matches or prints anything. On a pipe whose writer is still producing, or never ends, `grep -q`, `grep -l` and `grep -m N` cannot answer early. Plain grep also shows nothing until the writer finishes. Grep should be able to work through standard input as whole lines arrive, while keeping line numbers, counts and the `-c`/`-l`/`-L` summaries exactly as they are now. It should stop asking for input once it has its answer, so a pipeline like `producer | grep -q x` ends promptly.

Right now `GrepMatcher::run` takes the entire text in one string_view. It keeps a local `selected` counter and starts line numbering from scratch: the fast literal path begins with `line_no` at 1 and the general path at 0. After the scan it writes the summaries, the count or the file name for `-l`/`-L`. Nothing in it can be resumed, so a caller holding only part of a stream has no choice but to wait for all of it. Other commands such as head and wc are starting to read a still-arriving stdin as it comes, and grep should be able to do the same.

My plan is to split `run` into a resumable `run_piece`. Its state lives in a small `Progress` struct: lines seen in earlier pieces, lines selected so far, and a `done` flag. `run` becomes a single call with a fresh Progress and `last` set to true, so existing callers behave as before. Each piece starts `selected` from `progress.selected`, and both scanning paths offset `line_no` by the earlier line count. At the end, `selected` is stored back into progress. Summaries are written only on the last piece; an earlier piece returns right after the quiet and stop checks. That way `-c` comes out once with the total, and `-L` is judged on the whole input.

Counting lines costs a full pass over each piece, so I only count newlines when `-n` is in effect and the piece is not the last one. This depends on the caller always handing over whole lines, which I'll document. The last piece needs no count because nothing comes after it, and it may be empty.

`done` is set where `take` already returns false: when `-q` or a list option finds a match, and when `-m` reaches its count. The caller can then stop reading, which is the reason for the change. If `max_count` is zero or less, `run_piece` returns before scanning, as `run` does now, so it never sets `done`; the caller probably needs to handle that case itself. Context options are the exception. `-A`, `-B` and `-C` keep a `before` buffer and an `after_left` counter that would have to carry across pieces. Instead of threading those through, `runs_in_pieces` reports false when any context option is given, and the caller falls back to reading everything.

Tests should check that `-n` numbers continue across pieces, that `-c` prints one total, and that `-m` stops at its count across a piece boundary and sets `done`. They should also cover `-q` and `-l` stopping early, `-L` on an input with no match printing the name only at the end, and a context grep still producing the same output through the whole-input path. The grep command's stdin handling still needs wiring up to drive these pieces.